When a FIFO sits where the program expects a regular file, the program can block for ever instead of failing cleanly. The places are the auto-start hive, the desktop hive, WP.ini and the day's picture. Anyone who can write in those folders can cause this, and the program then no longer responds to an end requested from outside. Each such file should be refused the same way as a file that cannot be read.

Today the section reader behind the profile and ini lookups opens its file with a plain open using O_RDONLY and O_CLOEXEC. If a FIFO is in that place and nothing writes to it, the open waits. The JPEG loader already protects itself: it opens with O_NONBLOCK and then refuses anything fstat does not report as a regular file. Only that one reader has the guard, and the hive and WP.ini reads have none. I don't want a third hand-rolled copy. Instead I'm moving to one shared helper, OpenRegularFile from replace_file.h, that opens without blocking and refuses non-regular files. ReadSectionEntries and JpegFile both call it. The JPEG loader's errno mapping stays as it is: missing means 53, anything else means 75. Whether the helper leaves errno in a state that gives 75 for a FIFO still needs a look.

The test I want is native only and skipped under Wine. For each of the four files it replaces the file with a FIFO made by mkfifo and starts the program. A FIFO as the machine hive should end the program with status 2, the same as when the Run value is missing. A FIFO as any of the other three should leave it running until the settle time is up, and then it must still end cleanly when ended from outside. Each row restores the original file afterwards. The older writer test and the cleanup half of the hive-replace test, which also planted FIFOs and links, are going away with this change.